Windows in the Qt desktop are locked at their designed size. On a larger screen, windows built around list views and grids cannot be enlarged to show more rows or columns. They also do not remember where the user last put them or whether they were maximised. Clicking a list's column header does nothing, although users expect it to sort the rows and show which way they are sorted. The main window also lacks a status line, so status messages have nowhere to appear. All of this should behave as users of a desktop application expect.

Today the view constructor works out the client area from the units' extents and the window rectangle. It then calls setFixedSize on the client widget, so no window can ever change size. Place positions each widget straight from unit.rect(). When a kGeometry change arrives, UnitChanged re-places just that one unit. The table header for a ListView is set to Interactive resizing with no highlight, but nothing reacts to a click on it. Show simply calls show(). These behaviours add up to the complaints: fixed windows, no sorting, no remembered placement and no status line.

For growing, I don't want to make every window resizable. Forms with only fixed controls would just gain empty space. So I ask forms::CanGrow(window) whether the window holds lists or grids. Only then do I set a minimum size on the client widget, rather than a fixed one, and watch the client with the existing eventFilter. I remember the designed width and height. On each Resize, Regrow computes the extra room and asks forms::GrownRects for the new rectangles. Those rectangles live in grown_, and Place reads them through a small RectOf helper that falls back to unit.rect(). Keeping the layout rule in the forms layer, rather than using Qt layouts, keeps it independent of Qt and testable headless. It also leaves the absolute positioning untouched. One subtlety is that a kGeometry change on a growable window must re-run Regrow, not Place. A unit moved by code would otherwise lose its grown size.

Placement goes through desktop_.placements_, which holds optional load and save callbacks per window id. Placement() reports normalGeometry when maximised, so the saved size is the restorable one. Because the window is not yet shown at construction time, I can't maximise it there. I keep open_maximised_ and let Show call showMaximized, then clear the flag. Until Show runs, Placement has to report maximised from that flag too. RestorePlacement clamps the size to the larger of minimumSizeHint and minimumSize. If no screen lies just inside the saved top-left corner, it keeps the designed position, which covers a monitor that has since been unplugged. On destruction I save only if the placement differs from opened_at_, so opening and closing a window without touching it writes nothing.

Sorting itself belongs in ListView: SortBy toggles the direction on a repeated column and notifies kRows, and kSelection when a row was selected. The view only makes the header clickable and forwards sectionClicked. The forward is guarded by mirroring_ so programmatic updates never sort. On every kRows change I refresh the header's sort indicator from sort_column() and sort_descending(). The indicator is hidden while no column is sorted. The header therefore shows the model's order rather than tracking its own.

For the status line, only the start window gets it. I mark main_ with platform::kStatusLineProperty and create its statusBar() before sizing, so minimumSizeHint accounts for the bar. The dialog side then finds top-level QMainWindows carrying that property and shows the message there. A secondary window must not end up with a status bar.

Tests should pin down several behaviours. A status message should land in the main window's status bar while a second open window has no QStatusBar child. A header click, or the script's sort verb, should reorder rows and flip on a second click. The sort indicator should follow the model. A growable window should refuse to shrink below its design and should widen its list when enlarged. A placement should round-trip through load and save, including the maximised flag and the off-screen fallback.